Reading journal copies is slower than it should be. Each read-ahead allocates and zeroes a fresh buffer, and the zeroing costs more than the reading. Repeated copy reads should reuse their buffer, so that browsing files restored from the journal stays quick.

At present ReadCopy builds a local vector for every read-ahead and hands it to ReadPositions. ReadPositions resizes it to count times BlockSize, and Bulk then fills it. Because the vector is new each time, every read-ahead allocates and zero-fills up to kReadAheadCopies blocks before Bulk overwrites them. I will keep a mutable scratch_ member in the class, next to recent_ and checked_, and pass it to ReadPositions. The .cpp side also needs to stop ReadPositions from shrinking the buffer, and to grow it only when it is too small. After that change the buffer may be longer than what was read, so the header comment has to say the blocks land at the start of `out`. The caller must only copy got blocks from the front, and the try_emplace loop already does that.

The member is mutable because ReadCopy is const, which fits the caches already there. A scratch buffer makes ReadCopy non-reentrant on one instance, but the recent_ and checked_ caches are mutable in the same way, so that probably adds no new constraint. A test should check that reading several copies in a row still returns the right bytes after an earlier read-ahead has left a longer buffer behind.